Two misclicks need fixing. When a window appears or disappears under the pointer, a press the player made before seeing that change lands on whatever is now there, such as the new window's button or the ground a window just left. Separately, the help "?" row re-centres whenever a button is added or read, so buttons slide under a resting pointer and clicks hit the wrong topic. Clicks should go only to what the player could actually see.

Today handleMouseButton sends a press straight to the active menus, with no idea which frame the player was looking at. layoutHelpTopicButtons re-centres the whole row around helpTopicBasePosition on every change, which shifts every button by half an offset. The buttons are also only helpTopicButtonSize wide, so a press in the gap between two reaches the world. To fix the first problem I have each press carry the poll count when it was queued, minus one if it was pumped from the system queue. Each menu notes the first and last frame it was drawn in, and in noteDrawnMenus I keep m_lastDrawFrame. A press is swallowed if it falls on a menu that was shown after the frame it followed, or on one that has gone since. Sub-menus are skipped. Presses the program makes itself carry no frame and pass through. I still need to check the getDrawnMenus path.

For the help row I keep m_helpRow. While the pointer is over the row's span, plus a margin of one offset on each side, buttons keep their places, new ones go at the right end, and m_helpRowWaiting is set. update() then re-lays out the row once the pointer leaves it. Widening each button to the offset closes the gaps. Tests should pin down that a press queued before a window's first draw is ignored, and that the row does not move under a resting pointer.